Formula and script texts in layouts can run until the step budget cuts them off, and the budget now covers every statement, look-up and byte read. Nothing measures how long such a worst-case run actually takes, though. The layout benchmarks need to time a formula and a script that each exhaust the budget. The goal is well under 50 ms, so that a runaway layout text can never stall the UI noticeably.

The layout benchmark file currently times ordinary layouts, for example BM_ScriptLayout, which compiles a script and checks that something was placed. Nothing in it times the worst case, a text that runs until the budget stops it. LFormula now reports BudgetExhausted and StepsUsed, and LScript has its own kErrSteps error. The unit tests already build runaway texts through a shared helper, RunawayLayoutText, which takes a flag for the script form versus the formula form. I'll reuse that helper here so the benchmark measures exactly the text the tests pin down, not a second hand-built copy that could drift. I'll add the include for it and for LScriptSource.

For the formula, I construct a fresh LFormula on each iteration and run the text. For the script, compiling is not what I want to measure, so I compile once outside the loop and time only Call with a null entry. Call is expected to fail. That is why the benchmark keeps the result under DoNotOptimize and does not treat the failure as an error. The edge case that matters is a text that ends before the budget does, because the timing would then be meaningless. So each iteration checks BudgetExhausted or kErrSteps and calls SkipWithError if the check fails. Both benchmarks report in milliseconds, which matches the 50 ms goal.